The conversion benchmark can only set this build's merlon-convert against `xxd -r -p`. To see whether a change to the converter helps, I have to run the benchmark once per build and compare numbers taken on different states of the machine, which is too noisy to trust. I want to pass another build's merlon-convert as an optional argument and have it timed in the same turns as this build and xxd, with its figures printed beside. The stated time target in the header should also read at most 0.12 of xxd's.

Today `Measure` writes a recording to /tmp and builds two fixed argument arrays, one for `MERLON_CONVERT_PATH` and one for xxd. It then runs them alternately five times, keeping four vectors of wall and processor seconds and one peak figure taken only from merlon-convert. If either child fails, it returns false with a single message carrying both statuses. After the runs it takes medians and prints one line per recording kind: our time against xxd's, processor time against processor time, and peak memory as a multiple of the recording size. `main` takes no arguments.

The alternation exists so that both programs meet the same machine state, and that is exactly what comparing two builds is missing. Two separate benchmark runs each have their own ratio to xxd, but the machine drifts between them, so a small gain or loss disappears in the noise. The fix is to put the second build into the same turns.

Adding a third set of parallel vectors would triple the bookkeeping that is already repeated for two commands. Instead, I am turning the commands into a list of argv vectors and collecting each one's figures into a small `Costs` struct. The struct holds the seconds and processor times and keeps the largest peak through an `add` method. The loop runs every command in order within each of the five runs. The other build is appended only when `main` got an argument; `argv[1]` is the path and anything after it is ignored. xxd stays at index 1 and serves as the reference. The report loop skips it and prints a line for every other entry, labelled "merlon-convert" or "other build", in the same format as before. With no argument the output is the same single line per recording as now. I also update the header comment: it gains the new target of 0.12 of xxd's time and explains the optional OTHER argument.

Failure reporting changes shape. Each child is checked alone, and the message names the command's first argument, so a broken other build is identified by its path. The benchmark still stops at the first failure, and then the recording and output are not unlinked. That was already true before. Every command writes to the same output path in turn, which is fine since nothing reads it. Peak memory is now gathered for xxd too, but it is never printed. The order within a turn is fixed (this build, xxd, other), so any warm-cache advantage falls the same way in every run. That is acceptable for a comparison, though worth keeping in mind when the two builds differ only slightly.

Nothing else needs to change for this, though the streaming reader and widener elsewhere are probably what the tighter target is meant to measure. `RunChild` already takes a null-terminated `const char* const*`, and `commands[c].data()` gives exactly that, since each vector ends in nullptr.

This is a benchmark rather than a test, so checking it means running it. Without an argument it should print two lines in the familiar form. With another build's path it should print two lines per recording kind, both measured against the same xxd median. Given a path that cannot be run, it should stop with the path named. Whether that surfaces as a nonzero status depends on how `RunChild` handles a failed exec, which still needs a look.